When the item suggestion list under the item box (编辑框2) is open and the user clicks 开始清理 (按钮1), the click should not be lost. The press should move the focus off the item box, which closes the list, and the button should then start the run as normal. Today this case has no test, so a regression here could go unnoticed.

The item popup opens a list of the tree's items for the word being typed in 编辑框2. A list like this can grab the mouse, or treat the first click outside it as a click that only dismisses it. In that case the user has to click 开始清理 twice. The window's own handling should be enough: when 编辑框2 loses the focus the list closes, and 按钮1's BN_CLICKED still reaches startJob. I want a test that pins this down rather than trusting it. If it fails, the popup's dismiss handling needs a look.

A real mouse press on a button first takes the focus, and the button only clicks on the release. So the test imitates that in two steps. It calls SetFocus on the start button and expects shownList to return nullptr, then sends BM_CLICK. Before that, it has to make the list appear. It fills the tree root into 编辑框1, focuses the items box, and keeps setting "祝福" until shownList is non-null. Then it sets "祝福油", a full item, and checks that the list is still shown. A ResultDialogPlayer counts the result dialogs and closes each one with IDOK. After waitForRun, the test expects exactly one dialog, and a.txt cleaned down to the 金币 line. That proves the single click ran the job once. The test ends by destroying the window and draining messages, like its neighbour.